The date picker dialog always shows the fixed title "Datum wählen", whatever the caller is asking for. Callers need to set their own title, so the dialog can say what date is being chosen. The calendar should also get a stable object name so tests can find it.

Right now the DatePicker constructor hard-codes "Datum wählen" as its window title. The static helper DatePicker::pick builds the dialog and runs it through platform::Platform::messageBoxes(), so no caller can change the title. I want the title to become a constructor parameter. While I am at it, I am moving the helper out of the class into a free function, pickDate, in the tavrel namespace. It never needed access to the class's internals, and as a free function it reads like other "ask the user" helpers. The helper still returns std::nullopt when the dialog is not accepted.

The only caller is probably DataDateField::openPicker, which now passes "Datum wählen" itself, so what the user sees does not change. I also want to name the calendar widget "calendar" so a test can find it inside the dialog. A test should check that the given title reaches windowTitle, and that cancelling still returns nothing.